The emulated hidraw node answers differently from the kernel's hidraw driver with usbhid behind it. Programs tested against it can pass here and still fail on real hardware, or the reverse.

It should behave like the real device in these cases:
- a queue that is full, and a report that is too short;
- unknown ioctls, and requests for the report descriptor, the uniq string, or feature/input/output reports;
- a write the device never takes;
- unplugging while a write waits, and reads, polls and writes after unplugging.

A program must also never be able to read the device's answer to a write before that write has returned.

Today the node's queue drops the oldest report when a reader already holds kQueuedReports. Every report is a fixed 64-byte array. Once Unplug runs, reads, writes and ioctls all fail with ENODEV, and held writes are failed the same way. Poll wakes only because a doorbell byte is rung and never drained. Ioctls outside HIDIOCGRAWINFO, the name and the phys fail with EINVAL. Unplug also removes the sysfs entries and sends uevents itself. The listener's answer to an output report is queued synchronously inside AnswerWrite, before Complete. So a program polling on another thread can see the reply before its write has returned.

The kernel works differently in each of these cases. A full hidraw queue drops the newest report. A report shorter than the descriptor's input report never reaches a queue. An unknown ioctl gives ENOTTY. HIDIOCGRDESCSIZE, HIDIOCGRDESC and HIDIOCGRAWUNIQ are real requests. Feature, input and output report requests go to the control pipe, and this controller stalls them, so they get EPIPE. HIDIOCGRDESC rejects a size above HID_MAX_DESCRIPTOR_SIZE - 1 with EINVAL. After a disconnect, reports already queued stay readable, and reads then give EIO. usbhid times out a write the device never takes with ETIMEDOUT. A write caught by the disconnect gets EPROTO, and so does that descriptor's next write. I'll carry the input as a sized record, give the identity a report descriptor plus phys and uniq, and mark the affected readers before ending held writes with EPROTO. Each held write gets its own timeout so it can be removed on its own.

For poll after a disconnect, a drained-never byte gives POLLIN but not POLLERR or POLLHUP. A hung-up pty gives all of them, and that happens only when the last master closes. The testbed owns the master descriptor and closes it later, so I can't just close it. Instead I'll dup3 an eventfd over its number. The slave then hangs up, and the number can't be reused by something else.

The ordering of answers is the subtle part. Delaying the answer until Complete returns is not enough, because umockdev sends the result asynchronously from its own context. I'll record that thread's default context the first time Hand runs, using a compare-exchange since it is written from that thread. After completing a write, I'll attach a G_PRIORITY_LOW idle there. umockdev's send steps run at default priority, so the idle fires only after the result is on the socket. The idle then posts CompletionsOut through the mailbox. From there I'll poll SIOCOUTQ on the reader's peer every kCompletionCheckUs until the program has drained the result. Until every such completion is sent, new input goes to a held list instead of the queues. Matching on the connection is the only dependable signal: once umockdev has sent the result, the node can't tell one connection's end from another opened at the same moment. If no context was ever recorded, I handle the note inline so answers are never held for good.

Edge cases:
- A disconnect drops the held answers and resets the in-flight count. A late CompletionsOut then finds zero and is ignored; Handle must now cope with a null client.
- Forget ends held writes with ENODEV and cancels the microsecond timer.
- The destructor releases the captured context.

Elsewhere, Plug is split into attaching the handler and taking the pty, and Unplug becomes Disconnect plus DetachHandler. The owning device now adds and removes the whole description, so EmulatedLink moves to an EmulatedDevice, and the header comment should describe the new semantics.

Tests should pin down:
- the 63-report limit, with the newest dropped;
- short reports being discarded;
- the descriptor ioctls matching the declared input size;
- ENOTTY for unknown requests and EPIPE for report requests;
- ETIMEDOUT after the write timeout;
- EPROTO for the waiting write and the next one, then ENODEV;
- queued reads, then EIO, after a disconnect;
- POLLERR and POLLHUP after a disconnect;
- a reply never being readable before the write that caused it has returned.